Registry nodes in the FOFB state machine and other board components get their access flags as bare integer literals such as 2ull or 6ull. This makes it hard to tell whether a node is read-only or writable. The flags should be written in a readable, named form, and each node's behaviour must stay exactly as it is.

Today FofbStateMachine::OnRegistryAdd builds the "mode" node, a RegReferenceEnumBitNode over m_state with bit offset 0 and width 3, and passes 2ull as its flag argument. Looking across the other components, 2ull is used for getter-only nodes (present, tx_fault, status3 and status4), and 6ull for nodes that have setters. So 2 means read-only. The magic number says nothing to a reader, and it is easy to mistype when new nodes are added. I'm replacing it with the named constant c_readOnly from mci/node_flags.h, brought in through a function-local using namespace mci::flags, the same way the other registry files are being converted.

I prefer a shared named set of flags over per-file local constants. That keeps one source of truth for bits like branch, aux and writable. The key point is that c_readOnly must equal 2, so the mode node's exposure does not change. A test should check that "mode" still reports read-only and that writing to it is still refused.